The data-file tests that run over several rows build a fresh main window for every row. As a result they only check how recording behaves from a clean start. Real users change the recording period or open the data-file dialog after recording has already run at other settings, and those cases go unchecked. I want the rows of one test function to share a single window, with each row first putting the window into a defined earlier state. The window must still be torn down cleanly between test functions so that no settings leak from one function into the next.

Right now `init` clears the settings and writes the loopback config, and `cleanup` resets `window` and deletes the `*.data` files after every row. `timer_period` and `menu_action_runs_the_dialog` both call `make_window` per row, so every row sees a window that has never recorded. `menu_action_runs_the_dialog` optionally switches on to "vorher.data" at 12, removes that file, and then reads the old path and interval back through `shown()`. I want the window created once per function, with each row feeding in the state it checks.

I'll keep the window across rows by recording in a member `rows_function` which function created it, through a helper that only calls `make_window` when there is no window yet. `cleanup` then resets the window only when no rows-owned window exists. `init` drops it as soon as a different function starts, and `cleanupTestCase` drops it at the very end. The ordering in `init` matters. The window may store its own settings when it is destroyed, so it has to go before `test_env::clear_settings`, or the next function would start with stale settings. The network, GPS and control-window tests get the same per-function scheme. Here, though, the fixture is the `window` member itself, so I gate the reset in `cleanup` rather than keeping a second pointer.

Each row now sets its own starting state instead of relying on a fresh window. In `timer_period` I switch on "takt.data" at 12, switch off through `change_data_file` with false, and check that the timer is inactive before switching on at the row's period. In the menu test I call `change_data_file` with `start_on`, "vorher.data" and 12, so the old path and interval are known constants and no longer need to be read from `shown()`. Removing the file should then succeed exactly when `start_on` is true. That holds because `cleanup` still deletes the `*.data` files after each row, so an earlier row cannot leave a file behind. A row that switches off while already off also has to be harmless. The assertion on the removal result probably covers that case, but it still needs a look.

The tests should show that each row passes whatever the previous row left behind: the timer is off before the new period starts, and the dialog reports and handles the preset old values. Functions that do not use rows must still get a fresh window each row and a reset in `cleanup`.